The handlers for a cancelled suiri and a cancelled kokuso in the client form are two near-identical copies of the same code. The only differences are the status shown for the seat and the word used when the message is bad. Merge them into one path so that both cancellations behave the same and stay the same under future fixes.

Today HandleSuiriCancel and HandleKokusoCancel each do the same things. Each ignores the message unless the id is MyUserId, and each reports a bad seat through Bad. Then each clears the view, restores the buttons if it is my turn, sets the player status and stops the music with PlayMusic(0). They differ only in the status constant (kSuiriCancelled or kKokusoCancelled) and the tag string ("SUIRICANCEL" or "KOKUSOCANCEL"). I will move the body into one private member, CancelView, which takes the status and the word as const char* parameters. It also needs a declaration in the class header next to ClearView. I am keeping both public handlers as thin one-line wrappers instead of folding them into their callers. That way the dispatch code that calls them stays untouched.

Behaviour must not change. A test should check that each cancel still sets the right status for the seat. It should check that a message for another user is ignored, and that an invalid seat is passed to Bad with the correct word for each handler. Buttons should be restored only when TurnSeat equals MySeat.